Loading the sound modules is clumsy. Each caller has to pass a module's file name, entry name and version, and cast the result. When a module can't be used, the sounds just stay quiet with no explanation. I'd like each interface to describe its own module, and failures to say on stderr what goes silent.

Right now AudioApi.h describes its module with free constants beside the struct: audioApiVersion, audioModuleName and audioEntryName. FluidApi.h does the same with fluid-prefixed names. loadModule takes those three values and returns a void pointer. The audio caller casts that pointer and keeps its own g_tried flag so it loads only once. Nothing tells the user why music or sound effects are silent. I'll fold the constants into the structs as static members: File, EntryName, Version, plus Silenced, which names what goes quiet. Then a template loadModule can read everything it needs from the type, cast to the right pointer, and cache the result in a function-local static, so the g_tried flag goes away. I prefer this to keeping the free constants and adding a message parameter, because the type alone then identifies the module and a caller can't pass a mismatched triple.

The instance member `version` stays first in the table, and it means "as the module was built." The modules' initializers now use AudioApi::Version and FluidApi::Version. The audio caller becomes a single line that still assigns g_audio. Other users of the old free constants, probably the fluid player, still need a look. A test should pin down three cases. A missing file returns null without printing anything. A file that is present but can't be loaded, or has no such entry, returns null and prints one line on stderr. A version mismatch returns null and prints a message. It should also check that a second call reuses the first result and doesn't reload the module.